The browser reads live artifacts from a session's worker socket with its own hand-rolled exchange: one request line, a header line, a fixed body, and a SHA-256 check. Nothing bounds that read in time, so a stalled worker can hang the request indefinitely. Reading artifacts should go through the same worker client the rest of the app uses and should be bounded in time.

Today read_worker_artifact, declared in this header, runs its own protocol over the worker socket. It sends a line, reads a header, reads exactly the header's byte count, and checks the SHA-256. Its doc comment lists about nine failure texts, from "live artifact worker connection failed" to "live artifact digest mismatch", and says outright that the exchange is not bounded in time. The worker link and the stop path are moving onto a shared worker client, so keeping a second framing and digest check here duplicates the work and misses the client's timeouts. I am delegating to WorkerClient::read_artifact. It checks the size, checks the digest, and confirms that nothing follows the bytes. It is also bounded by the client's 5 s connect and 5 s read limits.

The error texts become the client's connect and read_artifact messages. Any caller or test matching the old "live artifact ..." strings probably needs a look. LiveArtifact and is_served_image_type stay as they are. Tests should cover four things: a worker that never answers times out, a digest mismatch fails, a size mismatch fails, and trailing bytes after the body are rejected.